Gathering the extent (lowest and highest value, and whether all are finite) of a run's positions and steps is written out twice. One helper only answers "finite, and what are the bounds". The per-run key code loops over each axis by hand, so callers that want to keep and merge the gathered extents cannot reuse the helper. The integrator's dispatch also carries a leftover special case and comment for plain doubles. I want one shared way to get an extent that callers can test or merge, and the integrator dispatch and its comment made simpler and accurate. Results must not change.

Today `KeysOf` builds a `TRunKeys` by hand. It loops over the three position arrays and then the steps, calling `Add` on each `TExtentKeys`. Next to it, `FiniteExtent` does the same accumulation for one array but collapses the result straight into a bool plus Lo and Hi. The two can't share code: one caller needs the keys themselves so they can be merged across runs, and the other only needs the verdict. If `FiniteExtent` instead returns the accumulated `TExtentKeys` under the name `ExtentOf`, both needs are met. A caller that wants the old answer calls `Get(lo, hi)` on the result, and `KeysOf` becomes one aggregate initialisation from four `ExtentOf` calls (Px, Py, Pz, Stp). Keeping a bool-returning wrapper alongside would preserve the split I want to remove, so I'm not keeping one. Callers of `FiniteExtent` elsewhere in the project still need a look and must be moved to `ExtentOf(...).Get(...)`.

In `IntegrateRun`, the non-staged branch calls `IntegrateWide` only when `Wide` is not `double` and the acceleration is shared. It then finishes from `first` one particle at a time. I want the condition to be just `AccelShared`. This only keeps behaviour if the plain-double case is no longer instantiated there, or if `IntegrateWide` copes with it. That is probably the case, but I need to confirm it before dropping the check. With `std::is_same_v` gone, nothing in this file probably needs `<type_traits>` any more, so that include can go. The comment above `IntegrateRun` still describes a separate "double" path. I'll rewrite it to say the particles left after the wide pass go one after another, and rewrap it to the usual width.

A test should pin down that `ExtentOf(v, n).Get(lo, hi)` gives the same verdict as before for infinities, NaNs and denormals at various lengths. It should also check that gathering a run in two parts and merging them agrees with gathering it whole. The existing `FiniteExtent` test already covers this and only needs its name and call updated.